The indicator code (the small square map that shows where the current view sits inside the whole view) works only through shared globals. Its scale is stored in global extent and step values, the cross-mark positions are global too, and both routines read and write whatever the current view and the whole view hold. Tests have to set globals before each check. The window code cannot decide for itself where this state lives. The indicator results should depend only on the views passed in, with the same numbers as today. The history commands should also have names that say what they do (back and forward), not names taken from menu items.

Today UpdateIndicatorScale does three things at once. It zeroes CrossX and CrossY. It sets the globals IndicatorExtent (the smaller of dpCurr.dwx and dpCurr.dwy) and IndicatorStep (that extent divided by kIndicatorSize). It returns the square of the picture to copy, centred on diImgW/2 and diImgH/2, with a half side r equal to the smaller of the rounded half extents divided by their pitches. ComputeCrossMarks then reads those two globals back, compares dpCurr's centre with WholeView's, and writes through two out-parameters. So the result depends on the order of calls and on whatever dpCurr holds when each one runs.

I want to split this into pure functions that take ViewRecords. IndicatorScaleOf(whole) returns a small IndicatorScale with extent and step. IndicatorSquareOf(whole) returns the same IndicatorSquare as before. CrossMarksOf(view, whole, scale) returns a CrossMarks with x and y. I could keep the globals and add parameters to the old functions, but that leaves two sources of truth. The form code is already dropping its includes of EngineState and Navigation, along with QtHost, in favour of command and image headers, so the state should live with the caller. Passing the scale in explicitly also matches how it is really used: the scale is fixed when the whole view is rendered and then reused for every later zoomed view. Recomputing it from the current view would be wrong.

The arithmetic must not change. A step of exactly zero still yields no marks, which are now a default-built CrossMarks of 0 and 0. The bound stays inclusive: an offset whose magnitude equals half the extent still gets a mark, and one just beyond it gets 0. Rounding stays RoundHalfUp of (offset + e/2) / s. The square keeps integer halving of the picture size, so an odd height truncates the centre row. Anyone who relied on UpdateIndicatorScale clearing CrossX and CrossY now has to hold marks of its own, so each caller needs a look.

The command rename is mechanical. In ResetHistory, ZoomHistoryStep, GoBack and GoForward, QVCommand::pmiPrev becomes Back and pmiNext becomes Forward. The argument order to StepThroughHistory stays the same. The QVCommand enum and any code that maps commands to buttons or menu items probably need the same rename.

The header has to declare the new structs and functions, with comments saying that 0 means no line and that the scale is that of the whole view as its render left it. The declarations of the old functions go. The globals IndicatorExtent, IndicatorStep, CrossX and CrossY probably go too, once nothing else reads them. That needs checking across the project, along with the host or form that draws the indicator.

The tests should keep the exact values they pin today. For a 580 by 580 whole view, the extent is 3.6 and the step is 3.6 / 128, and the square is 0, 0, 580, 580. A 700 by 500 picture gives a centred square of 100, 0, 600, 500. A 400 by 581 picture gives 0, 90, 400, 490. Marks at the centre are 64, 64. The zoomed case gives 55, 28, and it must use a scale taken before dpCurr moves. On the right edge x is 128, and just outside either edge the mark is 0.